Several test files each keep their own copy of the helper that spins the Qt event loop until a condition holds or ten seconds pass. The copies have already drifted apart, for example in poll interval. These tests should use one shared helper, so the waiting behaviour stays consistent and any fix is made once.

This test file defines its own template `RunLoopUntil`. It creates a `QEventLoop` and a `QTimer` that polls `done()` every 2 ms, quitting when the condition holds. A `singleShot` of 10000 ms quits the loop regardless. The job test and the probe-job test carry the same copy. The ui-dispatcher test has a variant that takes an atomic bool and polls every 5 ms. I am moving the helper into a support header under `tollimar::test` and removing the local definition here.

I am bringing it in with a using-declaration rather than rewriting each call. That keeps every call site and lambda untouched. I am qualifying it as `tollimar::test::RunLoopUntil`, since this file refers to `test::FileTree` and its namespace setup differs from the probe-job test, which already sits in `tollimar::test`.

The shared version must keep the ten-second cap. That way a condition that never comes true ends the loop instead of hanging the run, and callers still assert on the state afterwards.

The `QEventLoop` and `QTimer` includes may no longer be needed here; that still needs a look. No new test is required. The existing tests waiting on jobs should pass unchanged, which is what shows the shared helper behaves like the local copy.